The C++ sources don't match the project's formatter style. Several lines run past the column limit, and trailing comments and braced initializer lists aren't laid out the way the formatter lays them out. A formatting check, or a reformat of the tree, would therefore flag or rewrite them. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the `with` lambda inside `Designs` builds a `ConnectionDesign` from the design, the port, the server, the database and the login. The brace initializer is hand-wrapped after `login.Password`, which isn't how the formatter breaks a long braced list. The formatter puts the opening brace on the return line and packs the elements into aligned columns on the following lines. The related files have the same kind of drift: over-long comment lines, trailing comments aligned by hand, and wrapped argument vectors.

I'm only reshaping whitespace and line breaks, the way the formatter itself would. I'm not rewording anything or restructuring the initializer into named fields, so the field order and the values passed stay exactly as they are. No test needs to change. The existing tests should still pass, and running the formatter's check over the tree should now report nothing for these files.